The native image format cannot hold shape layers or guides. When the reader meets a stored shape layer it reports message 549 and stops reading layer items, so everything after the first shape is dropped. Documents that contain shapes, even inside groups, apparently cannot be kept in the native format at all, and guides are always written as an empty chunk and never read back. Shape layers (with their points, notes and nested sub-shapes) and guides should survive a save and reopen. Damaged or truncated shape data should be reported without crashing or huge allocations.

Today `read_layer_items` treats any header with zero height, zero width and `native_no_rows` as a shape and reports `message_shape_unreadable`, then returns, which keeps only the items read so far. On the writing side, `native_writer_keeps` walks the item tree and answers false as soon as it finds a `cruiser_shape`, including inside groups, and the GUID chunk is always written from `NewHandle(0)`. `read_document_chunks` never looks at GUID. So there is nothing to read because nothing is written, and the writer has to refuse shapes.

I'll make the writer emit shapes after their header: the fixed record from `write_shape_item`, with the depth stored in it, then `point_count + 1` big-endian point words, a note length followed by the whole note block or a zero length, then each sub-shape stored the same way. On the reader I need a recursive routine that mirrors this. It reads a two-byte length first and rejects anything below `shape_record_bytes` or above a 512-byte local buffer, reads the rest of the record, and lets `read_shape_item` decode it and report the sub-shape count. Recursion is the natural fit because sub-shapes nest. A separate function also keeps the already long item loop readable, so I would rather not decode shapes inline there.

The tricky part is damaged input. Counts come straight from the file, so before allocating points I compare `(point_count + 1) * sizeof(shape_point)` against the bytes left, taking `file_length` minus the stream position. I check the note length, rounded up to even, the same way. I keep at most `note_text_bytes` of the note and skip the rest, and I clamp the stored length byte to what was kept. For sub-shapes I refuse if nesting already reaches `native_nesting_limit`, or if the count times the smallest possible stored shape exceeds what remains. Each sub-shape goes into the parent's ring before it is read, so a later failure leaves everything owned by the top shape. `dispose_cruiser` on it should then free the partial tree, though I still need to confirm it releases sub-shapes.

`read_shape_layer` wraps this. If the shape records aren't installed it reports 549. If allocation fails it reports 548, and a decode failure also gives 549. After any failure the loop still stops, as before. On success the shape is appended with its own depth, held at least to 1 like other items, and the `native_current_item` flag must apply to it too. I'll pull the three assignments into a small `make_current` helper so both paths share them.

For guides, the writer calls `save_guides(document)`. On reading, if the document has a guides block, I first call `remove_guide_nodes`, so a reread doesn't duplicate, and then `load_guides` when a GUID chunk exists. `free_record_blocks` must also remove the guide nodes before disposing the block, because loaded nodes now outlive a plain `DisposePtr`. Once the writer can store shapes, `native_writer_keeps` and `keeps_items` go away, and any caller of them probably needs updating.

Tests should pin down several cases:
- a round trip of a shape with points, a note, and two levels of sub-shapes, plus a shape that is the current item;
- a file truncated inside the points, the note, and the sub-shape list, each reporting 549 and keeping the earlier items;
- an oversized record length;
- nesting past the limit;
- an odd note length;
- guides surviving save and reopen, and not doubling when chunks are read into a document that already has guides.